The check for whether an object or anything holding it is frozen is written out separately in several places: the "isfrozen?" primitive, button moving, and turtle dragging and moving. These copies can drift apart. They should all give the same answer from one shared rule.

Right now isFrozen walks from the object up through container(), returning true as soon as any visibleObject in the chain has state().frozen set. The button's startMove repeats that loop inline. The turtle code has its own file-local frozenWhere(tTurtle&) that does the same walk. That makes three copies of one rule, and each could change on its own. I want one function, frozenWithHolders(tmultiobject*), declared next to visibleObject in the header and defined beside it. isFrozen, the button's startMove, and the turtle's startDrag and startMove should all call it. It should take a plain tmultiobject pointer rather than a turtle reference so that buttons and turtles can share it. Callers then pass &b or &t.

The walk has to stay the same: the object itself counts, links that are not visible objects are skipped rather than stopping the walk, and a null object gives false. frozenWhere goes away once nothing calls it. A test should freeze only a holder and check that "isfrozen?" reports true, and that neither a dragged turtle nor a button moves. It should also check that unfreezing lets them move again.